Reading a font's name from a file searches the table records without a clear upper bound. Given a very large file, such as a sparse file of zeros, the reader may keep going through it toward the end. That wastes time and I/O, and anything that scans font folders feels it. A table directory counts its records in 16 bits, so the search should stop where the largest possible directory ends. The tests should pin down that exact boundary and the huge-file case.

The reader starts at the first table record (offset 12) and steps through 16-byte records looking for the name table. As far as I can tell, nothing caps that walk except the end of the file. A damaged or hostile file of zeros several terabytes long would probably be read record by record to its end. The format already gives the real limit: the record count is 16 bits. So no directory's last record can end past 12 + 65535 × 16 bytes. I want a constant for that end and the scan bounded by it, rather than a time or byte budget picked arbitrarily. That keeps every valid font readable and still stops at a hard, format-derived point.

The tests need to hit the boundary exactly. I'll use a data-driven case built with FontBuilder. With 65534 padding records before the name record, "Far" is still found, because that is the last record of the largest directory. With 65535 padding records, the name sits one record beyond and the result is empty.

A separate sparse-file test creates a file as large as the file system allows, starting at 15 TB and halving down. It must stay above 1 GiB and should report errorString if it can't. The test then checks that the result is an empty name. The test suite's timeout is the real guard against a full read.

The FIFO test's five-second QElapsedTimer check is fragile and adds little, since a blocking open would hang the test anyway. I'll drop it along with the include.